Several test files each carry their own copy of the same two helpers. The first makes a scratch folder with mkdtemp and cleans it up in TearDown. The second attaches a tmpfile to the file logger and reads it back. The copies have drifted apart: some TearDowns call remove_all, one unlinks the files it tracked and then calls rmdir, and one test attaches and detaches the logger stream by hand. I want each helper to exist once, shared by every test that needs it. Cleanup should then behave the same way everywhere, and a forgotten detach or leftover folder should no longer depend on which copy a test happened to get.

Right now FileUtilsTest::SetUp builds the scratch folder itself. It fills a "/tmp/nrob_files_XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in a std::string dir_. TearDown walks the tree with recursive_directory_iterator and adds owner_all to every entry that is not a symlink, because some tests drop permissions and that would block deletion. It then calls remove_all. Further down, the same file defines FileLoggerCapture, which opens a tmpfile, attaches it to FileLogger, and reads it back with fflush, rewind and fread. The logger test, the exception test and the ProtoValue test each contain a near-identical copy of this reader. The exception test even attaches and detaches the stream inline, so if anything between them throws, the stream is left attached.

Both helpers belong in one place. I'll add support/TempDir.h and support/LogCapture.h. TempDir takes a name prefix, creates the folder on construction, removes it on destruction, and offers path() and Join(relative). LogCapture keeps the interface the local copies already have: it attaches on construction, detaches and closes on destruction, and Text() returns everything captured so far. Since LogCapture owns the FileLogger and cstdio details, this file drops both of those includes.

In FileUtilsTest, dir_ becomes a TempDir member named "nrob_files_", and Path() calls dir_.Join. SetUp shrinks to asserting that dir_.path() is not empty. That way a failed mkdtemp still stops the test instead of letting it run against an empty path. I expect TempDir to report failure through an empty path rather than by throwing, and I need to confirm that in the header.

The permission-restoring loop stays in TearDown, because only this fixture chmods things, and TempDir should not have to know about that. What leaves TearDown is the remove_all call. Order is the key edge case here. gtest runs TearDown before the fixture's members are destroyed, so the permissions are restored first, and only then does TempDir's destructor delete the tree. Any place that used dir_ as a string, such as CanWriteFolder(dir_) and Names(dir_), now passes dir_.path().

The other fixtures change in the same way. FileExTest gets "nrob-fileex-" and has to use dir_.path() both for its EISDIR case and for the substr offset. SettingsTest can drop its files_ list and its unlink/rmdir loop, but it keeps unsetenv in TearDown. The lock test passes folder_.path().c_str() to XDG_RUNTIME_DIR. The logger, exception and ProtoValue tests switch to LogCapture. In the exception test I'll scope the capture in a block so the stream is detached before the assertions run. The build also needs the support directory on the include path, and that still needs a look.

The tests themselves should show that nothing changed. CreateDirTreeFailureLogsPathAndErrno must still capture the exact "CreateDir：… ret：…\r\n" line. The CanWriteFolder test must still find the folder empty after probing, and find only "file" at the end. If a permission test leaves something unreadable, cleanup should still succeed and no folders should be left behind.